The comment above BandedRead gives outdated figures for banded versus whole-picture exports. It claims bands use about the whole render's CPU without yet saving wall time. Update it to match current measurements of memory per pixel, wall time and CPU, so readers choosing a read mode are not misled.

The comment on BandedRead says packed-sample bands keep about eight bytes a pixel at 24 MP (four at 96), against fourteen for the whole float picture, and that bands cost about the whole render's CPU but not yet less wall time. Those numbers no longer match what docs/PERFORMANCE.md should now report. The new figures are about seven bytes a pixel at 24 MP, still four at 96. The whole picture keeps fifteen at 24 MP and thirteen at 96. Bands take about 1.15 x the whole render's wall time and 1.15–1.3 x its CPU, and the cost rises in a batch that keeps every core busy.

This is a comment-only edit. The enum, its kWhenMemoryIsShort default and kAlways stay as they are, so there is nothing to test. The one thing to check is that docs/PERFORMANCE.md carries the same numbers, so the header and the doc agree. I keep the wording short and keep the pointer to the doc, so the detail stays in one place.